Creating a new configuration file from a program template can go astray. The program ID taken from the catalogue is used directly as part of the template's file name, so an odd ID, or a link inside the templates folder, can pick up a file from somewhere else. When a link already holds the chosen name, the copy is written to wherever the link points, and a link that leads nowhere even creates a file at that spot. Only a template that really lies in the templates folder should be used. The new file should replace a link of that name and never write through it.

Right now TemplateFile appends ".pcft" to whatever sProgID holds and joins that onto the folder. If that path is a file, it is returned. If not, the folder's entries are searched for a name that matches case-insensitively. Nothing checks what sProgID contains, and nothing checks where the file found actually lives. An ID with "../" or a leading slash can reach outside the folder, and a link in the folder can point anywhere. CopyTemplate reads the template and then writes it through QSaveFile. QSaveFile resolves a link at the target and writes to the file the link points to. So a link named like the new configuration gets its far end overwritten, and if the link dangles, the file is created there.

A real program ID is sixteen hexadecimal digits, so I want a plain IsProgramID check that runs before any path is built. An empty folder or a non-ID gives nullopt at once. After that, a candidate only counts if it is a regular file and the directory of its canonical path equals the canonical path of the folder. Comparing paths as strings would be easy to get around with links. Resolving them and comparing the parent still lets a link inside the folder point to another template in the same folder, and that seems reasonable. If the folder cannot be resolved at all, nothing is returned.

For the copy, I write under a temporary name in the target's folder and then rename it onto the target. rename replaces the directory entry itself, so a link gets replaced instead of followed, and an existing file stays whole until the new one is complete. I drop QSaveFile because I don't know a way to make it stop resolving links. I open the temporary file with O_CREAT|O_EXCL under ".palix-new-" plus a random base-36 number. On EEXIST I try again, up to 100 times, and any other error stops the loop. The write loop handles short writes and EINTR. It is followed by fsync and a checked close, so the target is only replaced once the data is on disk. On any failure the temporary file is unlinked and the errno goes to fserror::FromErrno. That probably maps a full disk to 61, and the header comment should list that along with "no folder" under 53.

Edge cases: a dangling link at the target has to count as taken. A check that follows links would call the name free, so the dialog would never ask about replacing it. NameInUse therefore uses lstat and treats any entry other than a folder as in use. QFileInfo::isDir follows links, so a link to a folder counts as a folder. Whatever calls this, probably the new-file dialog, should move to NameInUse from its current existence check, and that still needs a look. The temporary file is created with mode 0666 under the umask, which is what a fresh file would get anyway.

The includes change to match: QSaveFile goes, and QRandomGenerator, algorithm and the POSIX headers for open, write, fsync and lstat come in. The paste code in another file is moving to the same write-then-rename approach, so the two stay consistent.

Tests should check the following. A dangling link at the target is reported as in use, gets replaced by a regular file, and nothing appears where it pointed. A link to an existing file ends up as a plain file holding the template, and the old file keeps its contents. No temporary files are left in the folder. On the lookup side: IDs with "..", slashes, a non-hex digit, or no characters all give nullopt. A link in the folder pointing outside is refused. A link to a template inside the folder is accepted.